Building a share package needs the program to encrypt a scratch copy it has written inside its own secure temporary folder. Today encryption refuses every path under the program's own folders, so the package can never be encrypted. A caller should be able to state explicitly that the file is such a scratch copy. The data folder and every other program location must stay refused.

Right now encrypt_file runs every source through refuse_program_path. That refuses anything under the program's folders with a message about "the program's own files". The secure temporary root returned by get_secure_temp_root is one of those folders, so a scratch copy such as temp_share/pkg.svshare placed there is rejected. Loosening refuse_program_path itself would weaken every other caller. I'd rather put an explicit opt-in on EncryptOptions, scratch_copy, defaulting to false. When it is set, encryption goes through a narrow check, refuse_program_path_except_scratch. That check lets the path through only when the resolved target is a regular file strictly inside the resolved temporary root: not the root itself, and not when either path fails to resolve. Everything else falls through to the normal refusal. So the data folder stays refused even with the flag set.

The test should cover three cases. First, the scratch file without the flag is still refused. Second, a file in the data folder with the flag set is still refused. Third, the scratch file with the flag encrypts and decrypts back to its content. The temporary root is steered with SECURE_RAMDISK_DIR so it lands under the test root. The share viewer button probably becomes enabled elsewhere, so the window tests that expect it disabled need updating too.